The settings store keeps its own hard-coded list of accepted Snort version strings ("17", "19", "20") when it loads and saves the version setting. This list can drift from the rest of the console's idea of which Snort versions are supported. A new supported version, or a retired one, would be silently dropped or kept wrongly. Loading and saving should accept exactly the versions the console's Snort configuration code recognises.

Right now a local helper, isVersionText, compares the registry text against the literals "17", "19" and "20". It is used in two places: loadEntry under SettingsRule::VersionText, where the field is assigned only if the check passes, and saveEntry, where writeString runs only if it passes. The cause is a duplicated definition. The snortconf layer already maps registry text to a Snort version, so a second list here becomes a maintenance hazard. I could move the literals into a shared constant, but a list of strings would still be a separate source of truth. Parsing through snortversionfromregistrytext and checking has_value() ties validity directly to the version type. I need to include snortversion.h and delete the helper.

The behaviour stays as before. A rejected value leaves the field untouched on load, and on save the entry is skipped but still returns true. A test should round-trip each supported version. It should also confirm that empty text, padded text such as " 19", and unknown numbers are neither loaded nor written. I still need to check that the parser's accepted set, including its whitespace and case handling, matches the old literals. If it doesn't, stored values could change.